When a file starts with a UTF-8 byte order mark and a key is written to the unnamed section, the new key lands on the first line ahead of the mark. The mark then sits in front of the first section header, and that header can no longer be read, so its section is lost. Writing such a key must keep the mark at the very start of the file, with the header and its keys still readable afterwards.

In IniFile::WriteString, a key for a section that already exists goes in after the last Key or Name line in the section's range. For the unnamed section in a file that opens straight with a header, that range holds no such lines, so insertAt stays 0 and the new line goes in before everything else. The first line's raw text still begins with the mark, so the mark ends up on the second line, glued to "[Backup]". That line probably no longer parses as a header, and "Ora" moves into the wrong section.

The fix I want is narrow. When insertAt is 0 and the first line's raw starts with the mark, I take the mark off that line and put it at the front of the new line. Since the key goes first in the file, the mark stays at byte 0. Stripping the mark on read already needs a look so the prefixed "k1" is read back correctly. The test should write the key, then check the exact bytes, that Backup/Ora still reads 21.30, and that k1 reads 1.